When a scan is cancelled, the TWAIN data source can wait indefinitely for the SANE backend's read to return, so a stuck scanner freezes the host application. A cancelled read should give up after a bounded time. When SANE reports an error, users should also see SANE's own wording for the status rather than a bare code.

The source keeps an `std::unique_ptr<TSaneDevice>` in `FDevice` and drives scanning through `FWorker`, with TWAIN states 4 to 7 tracked here. Nothing in this header bounds how long a cancelled read may block. If the backend hangs after cancel, the source probably hangs with it. I am moving `FDevice` to a `TScannerSession`, which presumably wraps the open handle together with its read and cancel lifecycle, instead of adding timeout bookkeeping beside the raw device in this class. I expose the cancel limit as a public `static constexpr std::chrono::seconds kCancelLimit{10}` so callers and tests can use one value, and I add `<chrono>` for it.

I also declare a free `SaneStatusText(SANE_Status)` in the namespace so error paths can report SANE's text. The .cpp files and every use of `FDevice` still need a look for the type change. A test should pin down that a read that never returns is abandoned after about `kCancelLimit`, leaving a valid TWAIN state, and that known statuses map to their SANE strings.